The Run button's tooltip says where the grid goes and how many points and bytes it holds. It says nothing when the file will differ from what the user typed. A fractional Grid Spacing is quietly read as a whole number. A minimum above its maximum yields no points. Large coordinates lose digits, so rows move and can land on the same written value. The last column can fall past the maximum. The tooltip should name each of these in plain words, on lines of their own. Point counts should be grouped the way the user's locale groups them, so users are warned before they write a misleading grid.

Today DescribeRun builds a single line of text, "Writes N points (size) to newgrid.txt in <folder>". It hands that string straight to the tooltip through lpszText. The count is printed without grouping, so the kB case reads "1670 points". Nothing in the description reflects how the written file departs from the typed field values. A user who types 0.4 for spacing, or coordinates in the tens of millions, only finds out by reading the output.

The gap is in what the description computes, not in how it is displayed. The added warnings need more than one line, and a tooltip only breaks at CR LF once it has a maximum width. So DescribeRun has to do two things. It converts each '\n' in the text to "\r\n" just before handing it over. It also sends TTM_SETMAXTIPWIDTH once, when the tooltip is created, with 600 scaled by MulDiv to the window's DPI. I keep the description itself in plain '\n' form and convert only at the boundary, so the logic that composes the warnings stays free of Win32 line-ending concerns. The width is set only on creation. Later updates go through TTM_UPDATETIPTEXTW, and the width probably does not need resetting there, though a DPI change after creation may deserve a look.

The warning text itself comes from code beyond DescribeRun's tooltip handling, and I still need to check how it derives each case. These are the cases I want covered. A spacing that reads as a whole number, where 0.4 becomes 0, gets a warning even though no count is given. A zero spacing typed as exactly 0 stays silent, as before. A minimum x above the maximum yields "0 points (27 bytes)" plus a sentence naming both fields. Seven-significant-digit output gets two warnings. One counts the rows written away from their typed position, with the largest shift and an example row. The other says when two rows share a written value. A last column lying past the maximum, as with 2.99999999, is named with its position.

Grouping follows the user's locale. Under Wine with a C or English locale that means ",", so the kB case now expects "1,670". Cases under 1,000 are unaffected.

The test has to match the new shape. It strips '\r' from the tooltip text, because the tooltip now holds CR LF, and compares the result against the writes prefix, the folder, and an optional suffix. That suffix is a defaulted new member of DescriptionCase, so the existing cases keep their form. I add one case per situation, including the collision case that triggers two lines. The exact wording is pinned down, since the text is the whole point of the feature. The counts and byte sizes come from the independent reference model, which keeps the numbers honest.